The kick drum's body rings too long, so it blurs into the rest of the groove and makes the low end muddy. It needs a tighter, punchier decay so the kick sounds clean and leaves room in the mix, now that the snare and open hats ring longer.

In renderKick, each sample's body is a sine at a pitch that sweeps down from a high start towards 46 Hz. It is shaped by a short linear attack ramp and by an exponential decay with a 0.2 s time constant. A short noise click is added, the sum is soft-clipped through tanh, normalised, and scaled by level and tailFade. The 0.2 s constant keeps the body loud for a long stretch after each hit. In the score, kicks land on every beat, so each one runs into the next and blurs the low end. The snare and open hat are also being lengthened in the score, which makes the mix busier still.

The smallest fix is to shorten the body's decay constant to 0.16 s. I am leaving the pitch sweep, the click and the tanh drive alone, so the attack character stays the same and only the tail is tighter. I could shorten the note length or tailFade instead, but that would cut the kick off rather than let it die away naturally. A test should check that the body envelope at a fixed time after onset is lower than before, and that the peak near the start hardly changes.